Two tests in the arithmetic test suite, EveryCheckOfEachOperation and RefusedTilesOfEachOperand, each carry their own copy of the same list of four operations: add, logical or, logical and and xorS. Each entry pairs the operation with the function name and file name its error reports should cite. Because the list is written out twice, adding an operation or fixing a reported name means editing both copies, and the two could quietly drift apart. I want one shared list that both tests use. The tests should check exactly what they check today.

Today each of the two tests declares a local struct Op inside its body. Op holds a zt::RefOp plus the func and file strings that error reports are expected to carry. Each test fills an ops array with the same four entries: add with "zarAdd"/"zaradd", logicalOr with "zarOr"/"zaror", logicalAnd with "zarAnd"/"zarand", and xorS with "zarXorS"/"zarxors". EveryCheckOfEachOperation walks this array twice, once over the check rows and once for the float refusal, where it skips add. RefusedTilesOfEachOperand walks it over its three operand specs. The duplication comes only from the struct being local to each TEST body.

The simplest fix is to move the struct and the array to file scope, just after Operands. I name the array kArithOps and the struct ArithOp so the name doesn't clash with zt::RefOp or with the loop variable op. I also considered a helper that returns the list, or putting both tests in a fixture. A plain const array is enough, though, because the data is constant and both tests only iterate it. It has internal linkage by default at namespace scope because it is const, so it won't clash with other translation units. A short comment above it records that the tables share these four operations and what func and file mean.

The order of the entries must stay the same so the tests run in the same sequence. The per-operation logic stays inside the loops, including the xorS skips driven by r.xorContext or xorContexts[k], and the add skip in the float section. Every loop that uses op.op, op.func or op.file works unchanged because the field names are kept. I should still check whether any other test in the file has a similar local list that could use the shared one.

No new test is needed. The pass criterion is that both tests build and report the same expectations as before, so all four operations are still exercised with the same function and file names in their error reports.